When "Duplikate verschieben" moves listed files into a folder on another file system, another program can be at work on one of them at the same moment. It may save its own version over the name, or change the file in place. The dialog then has to tell the user plainly where the moved file and its content ended up, and what now holds the old name. It must say this in a proper sentence, never as a bare error number. Today nothing checks that the duplicate list does this for each of those cases.

The duplicate-evaluation page already has a test for finishing work when another file has taken the work file's name. It checks that the last message names where the work file went and says the other file stays. The list-move path, which the page's auto_verschieben button starts after the user confirms and picks a target folder, has no coverage for a cross-file-system move that races with another program. Sorting and the evaluation window's "Verschieben" take the same kind of move. I want one table of cases that every caller's tests walk through, so the wording can't drift between callers.

The shared support header for move races provides the table. It covers a local or sshfs source, renamed-over versus changed in place, and acting during the copy versus once the copy is placed. It also gives predicates for whether the file was moved whole, whether a copy of the earlier state sits at the target, and the exact report sentence. Rather than writing new expectations per caller, this test only loops over move_races(). For each row it writes a sizable file, so the copy takes long enough for the other program to act while the copy is made. It saves a result with that file and a second file b.mp3, writes the list, and answers the confirmation and the folder chooser. Then it arms the race and clicks.

Per row I check several things. races.acted() shows the move really copied across file systems, not just renamed. The old path holds the other program's content, after settle_attributes so the attribute comparison is fair. The target holds the original content only when race_copyattarget says so, and otherwise no outdated copy took the target name. No temporary leftovers remain. The dialog lines must read exactly: "Vorgang läuft ...". Then the source path, but only when race_moved, since that is the case where the file counts as moved normally. Then the race_report sentence, an empty line, and "*** Vorgang abgeschlossen". Anything before "Vorgang läuft ..." is cut off with std::find, which needs the algorithm header. Comparing the whole tail is what rules out a stray errno text.

Each row gets its own file name a1.mp3, a2.mp3 and so on, so rows don't collide in the shared folders. The folder-structure checkbox is turned off so the target is directly races.to(r) plus the name. When the environment has no sshfs or no tmpfs, the test skips with the reason the helper gives instead of failing. Making the production move pass these rows may need changes in the move code itself. That still needs a look.